In the structure-figure picker, clicks on the list grid, row/column changes and the OK button run their handlers without the guarded handling that other dialog callbacks already get through the dialog's `box_`. A failure in one of these handlers is probably not reported the way it is elsewhere. They should behave like the other guarded callbacks.

Today `Form_Load` wires `FlexGrid::clicked` and `FlexGrid::rowColChanged` to `MSFlexGrid2_Click()`, and `QPushButton::clicked` on `ok_` to `Command1_Click()`. All three use plain `connect` with `this` as the context. Elsewhere the project already routes callbacks through `box_` with `uikit::guarded(box_, ...)`, as the options dialog does for its hidden click label. These three signal paths skip that, so a handler that goes wrong here probably escapes whatever reporting the guard gives.

I could wrap each lambda in `uikit::guarded(box_, ...)` inside the existing `connect`. A single `uikit::connectGuarded(box_, sender, signal, this, lambda)` helper from `uikit/ui/GuardedConnect.h` is less noisy, and the options dialog's combo-box connections can use it too. I keep `this` as the context object, so the connections still go away with the picker. `rowColChanged` can probably fire from code as well as from the user, and it gets the same guard. Tests should drive the real widgets, for example by clicking the button, rather than calling the slot methods directly. That way the guarded path is what actually runs.